When the sound server moves a received feed off the speaker, the engine moves it back to the speaker in use, even when that speaker is only the system's default. If the user picked no speaker, the feed should go wherever the server puts it. Also needed: a test hook that reports how long a remote feed's sound stopped arriving.

Right now notifyDeviceState runs followSpeaker with the current playout device on the callback thread. RtcMediaSession has keepSpeakers, which puts feeds back on the speaker in use wherever the server moved them, and from the engine side it looks like that happens whether or not the user chose a speaker. When the system default changes, the server moves the feeds to its new default, and holding them on the old device fights that. So the media session needs to know whether the speaker is the user's choice. I'm adding a private deviceChosen(kind) to the engine. It is true when m_currentDevices has a non-empty id for that kind and currentDevice(kind) still returns that id, so a chosen device that is no longer listed counts as not chosen. I read the map under m_mutex. I pass the result with setSpeakerChosen in three places: applySoundDevices, joinChannel and the device-state handler, each time before the devices are applied. In the handler it also goes before followSpeaker, so the flag is current first. The session passes the flag to each peer and to new subscriptions.

For the test hook, I'd rather not copy the locking and the wait from framesDecodedForTests. I'm moving that into askMediaForTests, which takes a function over the RtcMediaSession and returns -1 once the engine is released. framesDecodedForTests and a new longestSoundGapForTests both go through it, and the class needs a forward declaration of RtcMediaSession for it. A test should check that with a chosen speaker the feeds are kept on it, and that with only the default they follow the server's move. Through the new sound-gap command, it should also check that the sound never stops for long.